Frames sent to the face landmarker are stamped from the wall clock. If the system time is set back, the landmarker refuses every frame until the wall clock passes the last stamp it saw, and nothing reports this, because submission errors are dropped. Frames should be stamped from a clock that never goes backwards. When the landmarker does refuse a frame, the reason should appear on stderr, but only once per burst of refusals, not once per frame. The test of two frames in one millisecond is also timing-dependent, and it should become deterministic.

Right now `current_time_millis` reads `std::chrono::system_clock`, and `FaceProcessor::ProcessImage` passes that stamp to `DetectAsync` and calls `IgnoreError()` on the result. The live-stream landmarker insists that stamps increase strictly. If the wall clock steps back, every following frame is refused, and we never hear about it. The `Clock` test checks only that the function lies between two `system_clock` readings. `TwoFramesInOneMillisecondGiveOneAnswer` retries up to 20 times, rebuilding the fixture with `SetUp()` and waiting for the next millisecond, until both submissions happen to fall in the same millisecond. It also expects stderr to be empty, so today the refusal of the second frame is silent by design.

The cause is simple: the wrong clock, and a discarded status. I am switching `current_time_millis` to `steady_clock`, which cannot run backwards. I am also keeping the status returned by `DetectAsync` instead of dropping it. Printing every refusal would be wrong, though. A camera can deliver two frames in one millisecond, and a client that sends faster than one frame per millisecond has every other frame refused, which would flood stderr. So a refusal is reported only when it starts a burst. A burst begins when no refusal has been recorded yet, or when this refusal's stamp is at least `kRefusalBurstGapMs` (1000) after the previous refusal's. Every refusal updates the last-refusal stamp, reported or not, so the gap is measured between consecutive refusals rather than from the start of the burst. The printed line gives the stamp and the status message, and says that further refusals are held back until a second passes without one.

To test any of this without racing real time, the processor needs a clock it can be handed. I am giving it a settable clock that defaults to `current_time_millis`. Passing an empty one restores the default, so a test cannot leave it unset. With that in place, the one-millisecond test becomes straightforward. I fix the clock at 5000, submit twice, and expect one answer and exactly one refusal line with the landmarker's "Input timestamp must be monotonically increasing." message. The retry loop and `AwaitNextMillisecond` are no longer needed there.

A second test should pin the burst boundaries exactly. Stamps 100, 600 and 1599 each repeat, so each repeat is refused. 600−100 and 1599−600 are both under 1000, which makes them one burst with a single line at 100. 2600−1599 is 1001, so it starts a new burst. A frame one pixel wider than the landmarker's `kMaxImageSide` at 4000 shows that a refusal for any reason counts, not only a repeated stamp. The expected text there is "16385 x 1 pixels … at most 16384 pixels on a side". The stderr expectation is the exact concatenation of three lines, which a shared helper builds.

The answer count in that test is bounded between 1 and 4. At most four distinct stamps are accepted (100, 600, 1599, 2600), and 4000 is refused. The live stream probably need not answer every accepted frame, so I won't demand exactly four.

The `Clock` test should now compare against `steady_clock` readings, and its comments should explain why the steady clock is used. Anything else that fed wall-clock milliseconds into the same timeline needs a look. The gesture requester's default clock probably has to agree, since a steady reading compared with milliseconds since 1970 would look like decades gone by.